The event-flush scheduling takes a delay argument, but batching only makes sense at the one fixed batch interval, and every caller just passes that interval back in. The flush delay should always be the batch interval, so callers cannot pick another delay by mistake.

Today `schedule_flush` takes the weak host pointer and a `delay_ms`. It hands that delay to `g_timeout_add_full` together with a heap-allocated `FlushTask`, which the destroy callback deletes. In `emit_each`, when `queue_events` reports that the events need a flush, the call passes `webkitgtk::batch_interval_ms` as the delay. The delay is really a property of the batching scheme, not of each call. A default argument would still let a caller override it and quietly break the batching window. So I drop the parameter and read `batch_interval_ms` inside `schedule_flush`.

Behaviour should stay exactly the same: the same priority, the same interval, the same task ownership and cleanup. I still need to grep for any other callers of `schedule_flush`, which would fail to compile, and see whether any of them relied on a different delay. A test should pin down that several events emitted inside one interval arrive in a single flush on the main loop. It should also check that nothing is flushed once `window_alive` is false.